The firmware update settings have their own HOST[:PORT] reader, separate from the one used for controller link addresses. Two readers for the same notation can drift apart. Reading "Server" and "UpgradeAddress" should use the shared link-address parsing, and a setting that cannot be read should still reach nobody.

Right now the firmware settings header declares a `HostPort` struct and `parseHostPort`. The source file implements them with `isHostCharacter` and `parsePort`: the host may contain only letters, digits, dots and dashes, and the port must be 1 to 65535. `hostPortSetting` falls back to an empty `HostPort` when parsing fails. The comm layer probably already has this parsing in `comm/LinkAddress.h`, because `hostPortSetting` can switch to `ParseHostPort` with the same default-port argument. I will include that header, drop the local struct, declaration and helpers, and also drop the `<cerrno>` and `<cstdlib>` includes that only `parsePort` needed. I still need to check that the shared `HostPort` has matching `host` and `port` fields, and that the shared parser's rules accept and refuse the same inputs as the local one.

The old table test calls a function that will no longer exist. I will replace it with a test through `readFirmwareSettings`. An unreadable "Server" such as "host name:21" and an "UpgradeAddress" of "127.0.0.1:0" must both give empty hosts. That pins down the "reaches nobody" fallback rather than the parser details, which belong to the link-address tests.